Style samples are exported as bitmap files named with tempFileName placed straight in the shared temporary folder. Every name costs a look at the disk for a clash, and the files sit where any user of the temporary folder can see them. They are also left behind when the program ends. Samples should go in a folder that belongs to this process alone, readable only by the user. That folder should be cleaned up with its contents when the process exits. When the temporary folder is changed, the next sample should land under the new one.

Today both exportEarlierSample and exportfeaturesample build their sample path by joining tempFolder() with tempFileName() and ".bmp". tempFileName keeps a set of the names it has given and checks the disk so that it never returns a name that exists there. That is a filesystem probe for every sample, and the program asks for samples often. The files land in the shared folder with default permissions, and nothing removes them. I want one new entry point, privateTempPath(extension), for the callers to use. The folder-plus-name logic then lives in the files module.

I make the folder with mkdtemp using a "tessaly-XXXXXX" template inside tempFolder(), which gives it mode 0700. Nothing else writes into that folder, so a plain static counter formatted as "rad%05llX.tmp" is enough to keep names unique. Past 0xFFFFF the counter just grows a digit. No disk check is needed. If mkdtemp fails I fall back to the old tempFileName in tempFolder(), so callers always get a usable path. The folder is made lazily on first use, not at start-up, because most runs may never export a sample.

Cleanup happens in the destructor of a function-local static that records each folder it made, paired with the pid that made it. A forked child, such as a gtest death test, runs static destructors at exit, so it must not remove its parent's folder. I compare the recorded pid with getpid() before calling remove_all, and I pass an error_code so a folder someone already deleted does not throw during exit. setTempFolder has to drop the cached folder, because the new base may be a different place, or the same path recreated after the old contents were wiped. Keeping every made folder in the list means older ones still get removed at exit.

The tests should pin down a few things. Two hundred paths must be distinct, must end ".tmp.bmp", and must not exist before they are written. They must all share one parent named "tessaly-…" directly under the base, with owner_all permissions. After the base is removed, recreated and set again, the next path must be in a new folder. In a child process that writes a sample and exits, the base must be non-empty before the exit and empty afterwards. The header comment also needs a description of the new function.